When a workbook's relationships file has a relationship whose target is one of the entries that describe the package, such as "../[Content_Types].xml" or the relationships file itself ("_rels/workbook.xml.rels"), loading treats it as an ordinary part. Saving such a workbook can then write that entry twice, and a package that was saved does not reload and save back to the same bytes. These references should be skipped with a clear message on load. Each entry should be saved once, and a load-then-save cycle should be stable.

The loader walks each relationships file and turns every target into a part it keeps. The saver then writes the content types entry and the relationships files from its own model. A relationship pointing at "../[Content_Types].xml" resolves to the package's content types entry, and "_rels/workbook.xml.rels" from xl/ resolves to that relationships file itself. Either way, the loaded part collides with an entry the save writes on its own. The probable result is a duplicate name in the zip, or a relationship that changes between saves, so the output is not a fixed point.

I want the loader to notice when a resolved target names one of these package-describing entries and drop the reference. The alternative is to let the part load and dedupe at save time. That leaves a dangling relationship and hides the cause, so I prefer skipping at load and saying so through the existing last_message channel. The message reads: "The part <target> named in <rels file> is an entry of the package's own: the reference is skipped." The check has to run on the resolved name, not the raw target string, because relative targets like "../" must be normalised first. The save path still needs a look, to confirm the relationship is not written back.

The test covers both targets through package_builder, adding a relationship with id rId10. For each target it checks the exact message text and that the saved package has no duplicate entry names. It then reloads the saved file, saves again, and requires the second file to match the first byte for byte.